The unitsim frame tests include one that polls the simulator 300 times in each of three setups (plain, interleaved, and the kx71 unit). It then checks that no frame repeats any of the 255 before it. That makes it a long, heavy test whose claim is about how the simulator builds frame content, not about frames arriving whole and in order. I want it removed so the frame suite stays lean and focused.

EveryFrameDiffersFromItsNeighbours loops over three configurations. For each one it stops the simulator, aborts the caller's socket and restarts: startLoggedIn for the 100-byte units, and startTcp with "--unit kx71" for the 356-byte one. It then sends kPoll or "D2\r" 300 times and reads back 100 or 356 bytes each time, asserting the size. Finally it compares every frame against up to 255 earlier ones. That means three restarts, 900 round trips and a quadratic comparison, all to check that the content generator never repeats within a 256-frame window. The goal behind it, catching a lost frame by content, is better served by tests that check specific frames, such as the sum checks in InterleavedFramesAlternateSubTypes and the trace test that records frames as sent.

I could shrink the count or the window instead, but that still ties the suite to a repetition property of the generator rather than to what a caller relies on. So I'm dropping the test entirely. The neighbouring tests stay untouched. Afterwards I still need to check whether helpers it used, like startTcp, readCount and the std::max include, are still needed elsewhere in the file, so nothing is left unused.